A test needs the device list to combine pseudo-terminals it creates with a real USB-CAN adapter that libusb finds. Today the system's port and adapter lookups are built only inside the DeviceManager constructor, so a test cannot reuse or recombine them. The test needs to reach those system sources so it can mix them with its own.

Right now the constructor that takes a SerialSettingsSource and a libusb context fills `sources` member by member: the refreshPorts lambda that calls updateAvailablePorts when portSettings is not null, the libusb lookups, and the isGsUsb check through CheckIsGSCAN. Those lambdas exist only inside that constructor. The other constructor takes a whole DeviceSources, but a test that passes one has to rewrite the real enumeration itself. I am moving the building into a static SystemSources that returns the filled DeviceSources, and the constructor initialises `sources` from it, so the real path does not change. A test can then take SystemSources, swap in pseudo-terminal ports, keep the libusb adapter lookup, and hand the result over through a new setSources.

The lambdas capture the raw pointers, so the context and settings still need to outlive whatever holds the sources. A test should check that a manager given the system sources with a pseudo-terminal in place of the serial ports lists both that port and the real adapter.